When a lead sheet is exported to chart text, the style only appears as a "# Style:" comment. So a chart brought in from another program loses its playback style when it is read back in our own language. There is a second problem: a line whose first measure opens with several marks, such as a section plus a time signature, can be read back as a line of marks and not as a measure. The export should keep the style and keep such measures intact on a round trip.

At present, StyleLine writes only "# Style: " followed by the one-line style name, and that name is a foreign name from the source program. The chart language never gets a style of its own, so playback falls back to whatever the default is. The style library can already map foreign names to ours through StyleForForeignName. I will keep the comment as it is, so the reader's header still picks up the original name. When the mapping gives something other than kBlockChordsStyle, I will add a "[STYLE=...]" mark line under it. I skip the mark when the mapping gives block chords, which is probably the fallback for unknown names and so adds nothing. The reader's new header logic treats bracket-only lines as non-terminating, so the mark line should not end the header early; I should still confirm this.

For the bar-line issue, LineText only writes a leading "| " when the first measure's content is empty. I will count the opening marks with a helper: a section, an ending, a segno, a coda, and a meter numerator above zero. When there is more than one mark, I will also force the leading bar. A single mark stays as it is today. Tests should cover a mapped style giving the extra line, an unknown style giving only the comment, and a first measure with a section and a meter reading back as one measure.